Several source files, including this test of the save check, no longer match the project's formatter. Some lines run past the column limit. Some lambdas and brace lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated churn in their change, and a format check cannot be enforced while the tree disagrees with it. I want these files brought to exactly what the formatter produces, with no change to behaviour, test inputs or expected messages, so later changes show only what they really change.

The tables of faults and non-faults in the save-check tests are written by hand. Some entries fit on one line but run past the column limit, such as the "pasted line break" and "lone line feed" cases. Others are broken at places the formatter would not choose. The "six-hit block" lambda opens its brace on the name's line and closes it mid-entry. The "bowler class" case puts two statements in a one-line lambda. The two long expected messages for the Reward value carry their whole quoted run of y's on one line. Other files have the same problem: the field enum lists several names per line with trailing comments, the format lines wrap their initialisers loosely, and the fuzzer has an unbraced if/else on single lines.

The cause is simply that this code was typed and wrapped by eye, not run through the formatter. Nothing is wrong in what it does. It just disagrees with the tool, so the next person to format a file touches dozens of lines they never meant to.

I am going to run the formatter over the affected files and accept what it produces, rather than fix lines by hand. I could raise the column limit, or fence these tables off with format-off comments, since they read well as they are. Both would leave the config saying one thing and the code another, and a fence invites more exceptions. Letting the tool own the layout is the point.

The one real risk is string literals. Where a long literal is split, the pieces must join into exactly the same text as before. In the "value as long as a message shows it whole" case, the expected message now breaks after "give it back as ". The trailing space must stay on the first piece, and the second piece must still hold the quoted run of exactly 60 y's. The "one longer" case must still end in the y's followed by "...". The same applies to the well-formed sample in the reader tests, where "Power ... Range " and "0.25\n\n" are split across pieces. I will compare the joined strings rather than trust the eye.

The enum is another place to be careful. Expanding it to one name per line turns its trailing comments into section comments placed above the names. The order of the names must not move, since the enum's values depend on it. The fuzzer's condition that checks whether the reader read past what it needs must keep its exact meaning once rewrapped. The format line for Difficulty and the others must keep the same fields in the same order.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing tests passing exactly as before. SaveCheck.NamesTheFieldsThatWouldNotComeBackAndWhy and FindsNothingWhereTheFileGivesEveryWrittenFieldBack must still see the same messages. The reader tests must still match their edited texts. A second run of the formatter must leave every file untouched, which shows the tree and the tool now agree.